The "same picture" comparison of two bitmaps exists as two copies: one in the test helpers and one in the BMP fuzzer. They have drifted apart, since the test copy ignores channel masks. There should be one shared comparison that every test and the fuzzer use, so they all agree on what "the same picture" means.

Today the fuzzer has its own samePicture in an anonymous namespace. It compares width, height, format, palette and masks, then memcmps each row up to the bytes that width times bitsPerPixel actually covers. The test helper in skyloupe::test is identical except that it never looks at masks(). So a round-trip test that passes could still hide lost bitfield masks. The codec round-trip test checks masks on its own with a separate EXPECT_EQ, but the other callers don't. I'll make the mask-checking version the only one and put it in the imaging library next to Bitmap. The header declaration will describe it. The definition goes in the bitmap source, which then needs cstring for memcmp.

Padding bytes at the end of each row stay out of the comparison on purpose, because encoders may leave them uninitialised. Once it lives in the library, I'll delete the fuzzer's copy and drop the test helper. Then the test call sites switch from test::samePicture to the skyloupe one. Existing tests should keep passing. If a FinishFrame or BMP test now fails, that means masks really differ, which is worth finding out.